The harmonic comb filter always lets the FIR engine choose its own way of running, so a benchmark cannot compare the different FIR paths on real comb filtering. Callers such as benchmarks need a way to force a particular FIR method through `harmonic_comb_filter`. Existing callers must keep their current behaviour without any edits.

Right now `harmonic_comb_filter` builds the coefficients and then calls `fir_filter_samples` in all three operations. For Inharmonic it filters straight from `in` to `out`. For Extract it pads `n / 2` leading zeros into a work buffer and filters that buffer in place. For Reduce it filters into a scratch buffer and then computes `in - filtered` with clamping. None of these calls says how the FIR engine should run, so it always makes its own choice. That hides the paths a benchmark wants to time against each other. I want the caller to be able to pick the method. The most direct way is to pass a `FirMethod` through and forward it to every `fir_filter_samples` call, so all three operations honour it in the same way.

In the header I give the new parameter a default of `FirMethod::Automatic`, which keeps the existing callers source-compatible. The header also needs to include the FIR filter header so the type is known there. I'm assuming `fir_filter_samples` already takes a method argument, but that still needs a check. The alternative would be a global or static switch inside the FIR code. That would leak between calls and is awkward in tests, so an explicit argument is better. The silent-pitch and out-of-reach early returns don't touch FIR, so the method doesn't matter for them. A test should run each operation with every method and check that the outputs match the Automatic result.